Now that the window runs its events while a command's statement waits for the shared log's server, the outage benchmark's simulated operator keeps pressing Nouveau or Valider in the middle of that statement. A real operator's press would wait for the statement to end. The benchmark should behave the same way, so that S5 measures a realistic situation.

In benchOutage, the operate timer fires every 200 ms from the event loop and clicks cmdNouveau, storing or starting an entry. Commands of the window now wrap their work in EventsWhileWaiting, so timers run while a statement waits. That includes this one. Its click would start a second command inside the first. The window holds keys and clicks back during that wait, but a programmatic click from a timer is not held. The benchmark would then exercise something no operator can do, and it would probably hit refused statements ("busy with another statement") instead of measuring the gaps between ticks.

The simplest fix is for the timer to skip its tick when platform::waitingForServer() is true, just as a real press would wait. I will not queue the skipped press, because the 200 ms cadence simply resumes afterwards. I will update the S5 description comment to say this. The millisecond tick timer must stay unguarded, since it is what measures responsiveness during the wait. A run should show no client-state refusals from the benchmark's own presses.